After entering the game the client handles the login steps and a few dialogs, but it drops the messages that build the world. Map areas, tile updates, creatures appearing, stepping and leaving, chat, channels, status and tip text, paged text, walk refusals, the tutorial and item records all go unhandled, so the player sees an empty world. Separately, entering the game stamps the local item cache with the server's announced version even when no item records arrived, so the next login never asks for what is missing. Both should be fixed.

The dispatch table in Protocol maps each opcode to a member handler, and a null entry means the message is dropped. Right now the entries for 0x04 through 0x0b, 0x0f, 0x1c, 0x2b, 0x2c, 0x2e, 0x31, 0x34 and 0x3c are all null. Those are the messages that make the session playable once ParseEnterGame has run: chat, the two forms of map area, adding things and creatures, removing a creature, a creature stepping by id, a refused walk with its status text, channels and the channel list, status text, paged text, tile updates, resuming a walk, item records, tips and the tutorial. The game screen comes up, but nothing in it is ever filled in.

The fix for that part is to point these slots at real handlers: ParseChatMessage, OnMapArea, ParseAddThing, OnRemoveCreature, ParseCreatureStep, OnMapAreaStrip, ParseWalkRefused, ParseChannelOpen, OnStatusText, ParseChannelList, ParsePagedText, ParseTileUpdate, OnResumeWalk, ParseItemRecords, ParseTipMessage and OnTutorial. Keeping the table is better than growing a switch in the read loop, because the table already holds the Parse/On split and makes any unwired opcode obvious at a glance. The comment on 0x0b also needs correcting to "channel opened", since that is what the message carries. The handlers need somewhere to write to. The Map class has to become a real world model, with a 30 by 30 tile window on each of 16 floors that shifts with the player and an id-ordered creature table that supports add, find and remove. That work belongs with the map and probably needs its own review. Client::CreateEngine also has to tell the map to release creature textures before it swaps the graphics engine, because creatures now keep frames that belong to the old engine.

The cache problem is separate but becomes visible now that item records are handled. ParseEnterGame calls ItemsCache::Instance()->Save(itemsVersion) unconditionally. That stamps the file with the server's announced version even when the server sent no records in this session. On the next login the client reports that version as current and never gets the records it lacks. The announced version should only be stored when records actually arrived. Otherwise the cache should save its own cache->version, so the file still describes what it really holds.

I track that with a per-session flag, itemRecordsReceived. ParseItemRecords probably sets it when records come in, and I need to check where exactly. It is reset in QueueLogin right after connection->ClearQueues(). That point already marks the start of a fresh session with the server, so a flag left over from an earlier connection cannot leak into the next save. I considered comparing versions instead, but a matching version does not prove that records were received.

Edge cases: a login that fails before enter-game leaves the flag false, and the next QueueLogin clears it again anyway. If records arrive and the announced version is lower than what the cache holds, the announced version is still the one saved, because it describes the server's records. Save is still called even when nothing changed, so the cache file keeps being written on every entry into the game.

For tests, the login-to-game test should now expect the cache to keep its prior version (5) rather than the announced 77, since no records are sent in that flow, and the file should still be non-empty. A companion test should send item records before enter-game and expect the announced version to be saved. Each newly wired opcode deserves at least a smoke test showing it is no longer dropped. Other tests that depended on the old ItemRecord flag naming need checking wherever they touch those names.